The sample exploitation tables give each kind's product through an ad hoc series mapping. That mapping does not follow the product and kind numbering that the names and yearly events use. The military bases are also found with scattered hard-coded 25–27 checks. The tables should match that numbering, with military bases identified in one place, so the data stay consistent.

Today the sample tables use ProduitSerie, which swaps series 6 and 12 and reuses products for series 16–27 by a modulo. That does not line up with the kind names or the products the yearly events refer to. The economy code tests `genre >= 25 && genre <= 27` on rec.Type(), which is a kind number (category × 4 + level). So it only catches kinds 25–27, which are levels of category 6, not the three base categories. In this header I describe categories once: a category is the kind shifted right by 2, there are 28 of them, and 25, 26 and 27 are the land, sea and air bases. I add EstBaseMilitaire as a single predicate for the callers to share, and I declare ProduitCategorie so the table lookup is public. ProduitCategorie returns PRODUIT_AUCUN for out-of-range categories.

The tables then map categories to products from an explicit array. Kinds that the events open later start without REGLE_DISPONIBLE. Embauche and CompteRegion index tNbConst by category minus CATEGORIE_BASE_TERRE. Tests should pin the product of each category, the Nappe rule, soldiers appearing only in bases, and the initially unavailable kinds.